A simulator aircraft folder that could not be read still counts as an installed aircraft in some places. In aircraft matching it becomes an aircraft with no limits or airline that can fly any flight, and the plan aircraft editor can treat it as installed. Every part of the program should follow one rule for which installed record a plan aircraft stands for, so results agree.

Here, CorrectFlightLevels builds its own map from upper-cased title to the first FSAircraftList record that is not Unreadable. It then maps each plan aircraft id to that record, and the first plan aircraft of an id wins. This part already skips unreadable folders. The aircraft matching code elsewhere keys on every title, Unreadable or not, so the same plan aircraft can resolve to different records depending on the caller. Fixing each copy separately would leave the rule spread across files. I'd rather route all of them through MatchInstalledAircraft, which returns one index per plan aircraft, or a negative value when nothing matches. I'll put the title test in a shared predicate next to FSAircraft.

For this function the behaviour should stay the same. Entries with match[i] < 0 are skipped, emplace still keeps the first plan aircraft of an id, and "~" titles still match by title, unlike the stricter rule used for listing aircraft. The matching code, the plan aircraft editor, the aircraft trees and the missing-aircraft check need the same treatment. Tests should show that an unreadable folder placed first under a title loses to a readable one later, and that one alone under its title matches nothing.